Loading a JPEG (or any image) that carries an embedded sRGB profile is slower than it needs to be. The loader builds a full colour transform even though the pixels are already sRGB, and for thumbnails that transform costs more than the decode itself. Photos tagged sRGB should load faster, and their pixels must come out exactly as a plain decode gives them.

Today ToSrgb runs the ICC path whenever vips_icc_present() is true and HasIccProfile finds a profile. Most camera and web photos embed an sRGB profile, so nearly every load pays for a transform that, at best, gives back what is already there. I want to skip that path when the embedded profile is itself sRGB. I'll check this with the existing IsSrgbProfile helper on the ICC blob, and only when the image is 8-bit (VIPS_FORMAT_UCHAR), interpreted as sRGB, and has 3 or 4 bands. A grey, CMYK or 16-bit image with an sRGB-looking profile should still go through the normal path. I'd rather compare the profile bytes than trust the interpretation alone, because the CMYK and wide-gamut cases depend on the profile actually being applied.

The test writes a gradient tagged with a known sRGB profile to a JPEG and decodes it separately with djpeg. It then requires our loader's pixels to equal djpeg's exactly. That shows no transform ran and no rounding drift crept in. The existing test that embedded profiles are applied keeps the non-sRGB path honest.